When an options file is saved by an editor that writes a UTF-8 byte-order mark, the first section is silently lost, because its header line no longer reads as a section. Such files should parse exactly as they would without the mark.

Today the OptionsText constructor scans the whole text from the first byte. A file that starts with the three-byte UTF-8 mark therefore has a first line that begins with those bytes, not with "[". That line is not taken as a section, so open stays at -1. Every key up to the next header then counts as coming before the first section and is ignored. A GLOBALINFO section written first simply vanishes. Trimming does not rescue it, as far as I can tell: the mark is UTF-8 bytes, not a blank or a control character.

I'll check once for the mark at the very start of the view and drop it there, before the line loop runs. I could instead strip it per line or inside the trim, but then the same bytes inside a value would be eaten too. A mark in any other place should stay ordinary text. For that, all has to become a non-const view. The header comment should say the mark is skipped. A test should pin down two things. First, that a file with a leading mark and CR LF line ends keeps GLOBALINFO and EDIT as sections with their values. Second, that the mark inside a value stays as written.